Three places parse a leading atoi-style number on their own: this file, the access settings loader and the serial port code. Each has its own blank skipping and overflow handling. Settings text should read the same number wherever it is parsed, with one shared behaviour to maintain.

Today ReadLeadingLong skips IsBlank characters, takes an optional sign, then accumulates digits into a long and saturates at LONG_MAX. LeadingNumber in the access settings does the same but skips only spaces and tabs. The serial port's LeadingInteger skips space and '\t' through '\r', and it works in long long with a break once the value passes (LLONG_MAX - 9) / 10. These are three near-copies with slightly different ideas of a blank. I am moving LeadingInteger into the text utilities, next to IsBlank, and having it skip IsBlank. ReadLeadingLong keeps its signature for its callers but becomes a cast of LeadingInteger. LeadingNumber goes away, and its callers in access settings and history params switch over.

The edge cases need a look. Whether the serial port and access settings change behaviour depends on exactly which characters IsBlank accepts. Saturation now happens at the long long limit. The static_cast to long only saturates where long is 64-bit, so that platform assumption needs checking. Tests should cover leading blanks, a sign with no digits giving 0, a stop at the first non-digit, and huge positive and negative inputs.